The frame pacing benchmark reports only the median and maximum wait overshoot. That cannot tell a single outlier apart from overshoot that happens often. I want the report to show the overshoot tail and how many waits overshoot by a noticeable amount, so pacing regressions are easier to spot.

BM_FramePacing collects per-wait overshoots in overshoots_ms. For them it sets only two counters, max_wait_overshoot_ms and median_wait_overshoot_ms, next to interval percentiles such as p99_ms. Max is dominated by one bad wait, and the median hides the tail. So a run where many waits overshoot looks much like a run with one scheduler hiccup. I'll add a p99 overshoot counter using the same Percentile helper already applied to intervals_ms, which keeps the output consistent. I'll also add a count of waits whose overshoot is strictly greater than 0.05 ms, computed with std::count_if and cast to double because counters hold doubles.

The 0.05 ms threshold is a judgement call, so the counter name states it, which keeps the output self-describing. A raw count is enough here because the benchmark runs a single iteration. The code already dereferences max_element on overshoots_ms, so it probably assumes the vector is non-empty. The new counters rely on the same assumption. This likely needs the algorithm header, which probably is already included for max_element, but I'll check.